Several behaviours of the battery page have no tests guarding them. When the battery reports nothing, every missing figure should say "Unavailable" together with the reason. A non-"Good" health condition should be flagged, while "Good" reads as Normal. If the history range changes while an older query is still running, its late answer must not overwrite the newer chart. Screen readers should only hear the page actually on screen. The reminder target should settle on a single step. Each of these needs a test. The health card also has to be shown directly in a test, which does not compile today.

The battery view tests cover the pages fairly well, but they skip the edge cases users run into. Those include a reading with no figures at all, a health condition other than "Good", a history query answering after the user has moved on, the accessibility tree before and after the first reading, and the reminder slider between steps. I want one test for each, written against what the widgets expose: AccessibleElement::value, the hero's ringElement and stateElement, the Unavailable widgets' reason, the card's AttentionDot, and ChargeHistoryCard's isLoading, setHours and chart. Each accessor I lean on still needs a look to confirm it exists with that shape before I rely on it.

For the missing-figures case I build a reading with only isPluggedIn set to false. The ring should have no level. Its element should read "Unavailable". The state element should read "Unavailable. The battery doesn't report status." There should be exactly two Unavailable widgets on the hero, the first giving "The battery doesn't report capacity." On the health card I set "Overheat" and expect the dot to be visible, with the spoken value starting "Condition Overheat.". Switching to "Good" should hide the dot and start the value with "Condition Normal.". I check visibility with isVisibleTo, so the card has to be resized and shown first.

Showing it is the snag. BatteryHealthCard declares a static helper called show(const Row &, const std::optional<QString> &). That name hides QWidget::show, so health.show() in a test fails to compile. I'm renaming it to showRow and updating its three callers in set. LimitsCard has the same pattern with a static show(const Block &, ...) that hides the inherited show, so it becomes showBlock. Renaming is cleaner than adding a using-declaration or writing QWidget::show() at call sites, since the helpers are private and the name buys nothing.

The late-answer test needs care to stay deterministic. The loader holds any query spanning more than 12 hours on a semaphore, counts starts, and returns one bucket valued 20 for the day range and 60 otherwise. I wait until the initial query has started, then call setHours(6) and wait for loading to end. Only after that do I release the held day query and let events settle. The chart must still hold a single point of 60 with an x domain of 6 × 3600 seconds. A small guard struct releases the semaphore generously in its destructor, so a failing assertion never leaves a worker thread blocked and hangs the suite.

For the accessibility test I collect the tree from the page before any reading. It should contain the "Loading battery = " entry and nothing mentioning "Charge reminder", which is probably because the hidden dashboard's elements shouldn't leak. After ingesting no battery, the tree should mention "No internal battery" and the adapter-only explanation, and the loading entry should be gone.

Finally, ReminderTargetSlider::snapped should round to the nearest 5 and clamp to the range. So 52 and 47 go to 50, 53 goes to 55, and 101 goes to 100. Calling setValue(77) on a live slider should emit targetChosen exactly once, carrying 75, never the unsnapped value. I'll pull in QSignalSpy for that and add the includes for AccessibleElement, AttentionDot and Unavailable.